Two damaged-source tests each repeat the same code to corrupt a data page of tblInvoiceItem, and both hardcode a 4096-byte page size. The corruption step should live in one shared test helper that reads the real page size, so the tests stay short and agree.

Today the test IsReportedFirstEvenWhenTheDestinationFailsToo opens the source with jet::Database::open, takes the last page from jet::table_data_pages for tblInvoiceItem, and overwrites it with 4096 zero bytes through an fstream. A second test does the same with the first page and keeps the page number. Both assume a 4096-byte page, and neither checks that the table has any data page at all. If the list is empty, calling back() or front() is undefined behaviour instead of a clear failure.

I'll put a single zero_data_page(file, table, last) in the shared fixtures. It returns the page number, which the other test needs, and it takes the page size from db->pages().page_size(). It throws if there is no data page. This file then makes one call with last set to true, and it no longer needs the table_scan.h include. The database must be closed before the file is rewritten, so the opening stays in its own scope. The existing assertions, which check that the source failure is reported, still pin down the behaviour.